The student portal's catalog is missing two areas. One covers file-related operations: the student photo, the profile PDF, regulation files and documents. The other covers saving the profile and the lists the profile editor needs. Clients can't reach these until the catalog offers them, so they should be registered with the rest.

Today registerAll in qzv::procs calls a fixed set of per-area registration functions, one after another, against a single catalog::Catalog: session, account, password, registration and records. Each area is declared once near the top with a comment saying what it covers. Anything not in that sequence never reaches the catalog. I want two more areas, files and profile, so I declare both in the same style and call them at the end of registerAll. Keeping one registration function per area, rather than folding these into account or records, keeps each group separately testable and matches how the existing areas are split.

Each new function also needs a definition in its own source file, added to the build. Otherwise the link fails. I should also check that none of the new object names clash with names the existing areas already register. Calling the new ones last means any duplicate would surface there. A test should build a catalog through registerAll and check that the photo, profile PDF, document and profile-save entries are present, and that the earlier areas are still there.